When signature verification is switched on, the JavaScript host turns away every script, signed or not. It logs that verification is not available. That makes the option unusable. What is wanted is real checking. A correctly signed script is parsed and runs. A script whose text was altered after signing, or one that carries no signature at all, is refused and logged, and never reaches the engine. Scripts with non-ASCII text must verify too. Separately, timer identifiers must stay in their range and never be handed out twice, even with thousands of timers pending.

Today `CJavaScriptHost::AddScript` has a blunt branch for `verifySignature_`. It logs "Signature verification is not available; script refused" and returns false before `ParseScriptText` is ever called, so turning verification on simply disables scripting. I am wiring `AddScript` to a real signature check. This test file needs cases that hold the host to the behaviour callers actually depend on. The check should look at the script exactly as it was installed. The host receives wide text, so I convert it to UTF-8 and verify those bytes. The engine still receives the original wide string, signature comment included. I prefer this to verifying the wide characters, because a signature made over the file's bytes would not match a UTF-16 or UTF-32 view of the same text.

That conversion is the edge case I most want covered. The signed script calls `external.Record` with a string holding ü and ß, entered as UTF-8 escapes. The test signs it with the demo signing helper and installs it through `Utf8ToWide`. If the narrowing back to UTF-8 were wrong, the signed case would fail. The test also checks that the recorded argument comes back as the expected wide string, so the text the engine ran is the unchanged original.

For the refusals, I alter one character inside the signed text so the script stays valid JavaScript. A rejection then has to come from the signature check and not from a parse error. I expect exactly one "Signature Verification failed" log entry for the altered script. For a plain unsigned script I expect one "Failed to parse the signature info buffer" entry. I assume the check logs those messages. Then `external_->calls` must be empty, which proves neither refused text ran. Only after that does the signed script go in and its `Record` call get counted. The command-line tool's tests cover the same three cases from the outside.

The timer test comes from a different concern. The timer provider's identifiers are probably drawn from the range 1..32767, so with many pending timers, draws collide often. A collision must not let a new timer silently replace an existing one. I schedule 3000 timeouts of 600000 ms from script, so none can fire during the test. The script counts any identifier outside 1..32767 or seen before. `result()` must return the integer 0, and `Timers()->TimerCount()` must be exactly 3000. Whether the current allocation already meets this still needs a look in the timer provider.